Running a Photoshop filter plug-in on the whole background with no selection costs more memory and time than it should. Each run today makes a full 32-bit working copy of the background, plus a second full copy as the backup, before the result is converted back to 24 bits. On large images that is several extra full-size pictures. The wanted outcome is that this common case filters the background in place, with no extra copies. A cancel, a crash or an error must still leave the picture untouched, and undo must still work.

Right now RunPluginOnDocument always builds a working bitmap. For the background it assigns host.Background(), switches the copy to pf32bit, fills filterHost.Backup with another copy, runs the filter, and then, after PushUndo(0), switches the copy back to pf24bit and writes it into the background. The filter host's interface now lets Bitmap be 24 or 32 bits, with a missing fourth byte counting as 0. It also lets Backup stay empty, so the starting Bitmap serves as the unchanged copy. Bitmap then changes only when the run finishes, or tile by tile under DisplayOutput, and those tiles are put back on a cancel or failure. That means the plain background case can hand &host.Background() straight to the host.

The catch is undo. The undo step has to be taken after the plug-in has succeeded, so a cancel records nothing, but before the result lands in the picture. The host's new OnFinished callback fires at exactly that point, so I set it to push undo for layer 0 and return Finished or Cancelled from Execute. A layer, or a selection, still needs the working copy. A layer's transparency becomes the mask, and a selection needs the unfiltered surroundings to blend against. Those paths keep working but lose the pixel-format switching and the explicit Backup copy. I clear Backup before either path, and the unload guard resets OnFinished so the callback holding a reference to the host does not outlive the run.

Tests should check that a 24-bit or backup-less picture gets the filtered planes while the fourth byte is kept. They should also check that a cancel or crash leaves the pixels identical, including after DisplayOutput has already shown tiles.